When an archive is updated, entries that are carried over unchanged lose their data descriptor. The copier clears the descriptor flag and writes the CRC and sizes into the local header instead. For an entry with traditional encryption this breaks the password check, because the check byte is compared against a different field depending on that flag, so the copied entry can no longer be opened with its correct password. Streaming readers also lose the descriptor they rely on. Copied entries should keep their header flags and their descriptor, including renamed entries and Zip64 ones.

Today CopyEntryRaw reads the old local header from the tail. If flagDataDescriptor is set, it clears the flag both in that header and in the directory entry, puts the directory's CRC and compressed and uncompressed sizes into the header, and writes that. It then copies the name, the extra field and the data, but nothing after the data, so the descriptor is dropped. A rename or masked rename (poRename, poRenameLF) goes through a separate branch that re-encodes the name and patches NameLength. The header itself is handled the same way in both branches.

The trouble is the flag. For traditional PKWARE encryption, the last byte of the encryption header is checked against the high byte of the modification time when the descriptor flag is set, and against the high byte of the CRC when it is not. The encrypted bytes were produced for one of these choices. Clearing the flag makes readers compare against the other value, so every password is rejected. I can't re-encrypt, because I don't have the password at copy time. The only fix is to leave the flags alone, and once the flag stays, the descriptor has to come along too.

So the header is written exactly as read, apart from NameLength on a rename. I'll read the name and extra into buffers up front, swap in the new name when renaming, and write header, name and extra in one piece. That folds both branches into one path. After the data, if the flag is set, I copy the descriptor. entry.Flags no longer gets cleared either, so the central directory keeps agreeing with the local header.

I could blindly copy a fixed number of bytes after the data, but a descriptor comes in four shapes: with or without the signature, and with 4- or 8-byte sizes. Some writers also omit it or get it wrong. So I read up to 24 bytes, limited to what is left of the tail (FCommit.TailLength minus the tail position). Then I try each shape that fits and accept the first one whose CRC and sizes match the directory's values, copying exactly that many bytes. The signed form is only tried when the first four bytes are sigDataDescriptor. If none matches, I write a fresh descriptor with the signature. It uses 8-byte sizes if either size reaches Zip64Marker32 or the local extra carries a tagZip64 block. I'll reuse SplitExtraFields from ZAExtraFields.h for that scan. A reader that sees a Zip64 local extra probably expects the wide form.

Edge cases: the tail may end right after the data, which gives an avail of zero or less, so nothing is read and a fresh descriptor is written. A short tail just skips the shapes that don't fit. An unsigned 4-byte descriptor whose first CRC bytes happen to equal the signature is still tried in its unsigned form, because the loop always falls back to unsigned. The header needs a declaration for the new helper, which takes the tail, the old directory item and the local extra.

Tests should cover these cases:
- An entry with traditional encryption and a descriptor, copied unchanged and copied with a rename, should still decrypt with its password, and the flag should be set in both the local and central records.
- Each of the four descriptor shapes should come through byte for byte.
- A missing or wrong descriptor should be replaced by a signed one holding the directory's values.
- A Zip64 entry, or one with a Zip64 local extra, should get the 8-byte form.
- Entries without the flag should get no bytes after their data.